Extracting commands, transactions, touched variables and abort methods from method source still runs regular expressions over every block, and that costs a lot on large files. The extraction should be faster, but it must keep giving exactly the results the current patterns give: the same spacing, word edges, number forms, and empty results for text that is not valid UTF-16.

Today the reader's extraction applies patterns like \b(?:keywords)\s*\(\s*(\d+), plus a transaction form with \s*,\s*(0x[0-9a-fA-F]+|\d+), through QRegularExpression. I want to replace that with a scan that finds each '(' and looks back for a keyword, then reads forward by hand. The analysis code already has helpers for ASCII-only \s and \w, and those can be shared. The risk is silently drifting from the pattern semantics. So before or alongside that rewrite, the reference test needs rows that pin those semantics down.

The rows should cover several cases. Tabs and newlines count as spaces, and a no-break space does not. A preceding underscore, digit or ASCII letter removes the word boundary, but a non-ASCII letter like é does not. Longer names such as send_trans, x_iassign, _iassign2 or a_add_abort_method must not count. A failed outer call like send(send(3)) still lets the inner one match. In send(7send(8) the second call has no boundary once the first match ends. For numbers, 0x with no hex digits falls back to the decimal 0, and 0X3 reads as 0 because the capital X is not accepted. 0x1G stops at 1, and 0xFF gives 255. For 0x100 the command is still recorded, but the transaction list does not get it; probably a range limit in the existing code, which I should confirm. Adjacent calls with no separator must both be found. A lone surrogate must make the whole text yield nothing, as the pattern does. The analysis tests need matching rows for the same scanner rules.